The command line today only knows the window, a replay of one spin file, help and version. There is no way to run a strategy headlessly over many recorded spin files, or over simulated sessions, and get a summary and an optional CSV of per-session results. We want `quendrilo backtest [options] FILE...` and `quendrilo simulate --sessions M --spins N [options]` as subcommands. Each should have its own help. `replay` should work as a subcommand while still accepting `--replay FILE`.

The header's `Mode` has only Window, Replay, Help, Version and UsageError, and `CommandLine` carries just `replay::Options` and an error string. I need two new modes, Backtest and Simulate, each with its own options in the struct, taken from `backtest::BacktestOptions` and `backtest::SimulateOptions` in a new commands header. Help now depends on the subcommand, so the struct has to carry the text to show, not only a Help mode. That means `replayHelp`, `backtestHelp` and `simulateHelp` next to `usageText`. I'd rather keep one `CommandLine` with a slot per command than a variant. The struct is plain data, and `commandLineMain` just dispatches on `mode`. Anything the parser doesn't recognise still has to fall through to Window, so Qt's own options such as -platform or -style reach Qt. That contract goes into the comment above `parseCommandLine`.

The parser in the source file changes with this. It moves to CLI11, gets a strict whole-number rule (digits only, bounded, no wraparound), and takes the pair keys from the shared pair table instead of a hard-coded nr/pm/eo list. The doc comment for `commandLineMain` should also say "status 1" in place of kExitFailure, since the backtest side defines its own exit codes. Tests should pin down several things: both replay spellings, per-subcommand help text, unknown arguments going to Window, bad numbers such as leading signs or overflow, and --follow accepting an empty list but refusing an unknown or repeated key.